The transfer kernel is tied to the concrete default device executor. Its header includes the executor header and holds a weak pointer to that class, and it reaches into the executor's state constants to mark itself busy or prepared. That coupling makes the kernel hard to reuse, hard to test alone, and awkward for the include graph. The kernel should depend only on the little it needs from whoever owns it.

Right now NLTransferKernel stores a std::weak_ptr<NLDefaultDeviceExecutor>. In runOnce it locks that pointer and calls setState with kStateBusy before startSendWait. It calls setState again with kStatePrepared on both return paths, after doResponseBack when a send started and before the idle/touch check otherwise. After main's loop the executor is destroyed. Those two things, a busy/prepared toggle and a destroy hook, are all the kernel uses. So I'll declare a small abstract owner interface in the kernel header with setKernelBusy(bool) and destroy(). The constructor and the member take a weak pointer to that interface, and the executor header include goes away. I prefer this over a forward declaration of the concrete class because the kernel would still need the executor's state enum, and would still call its methods directly.

The null-check on the locked pointer stays, so a kernel whose owner is gone keeps working. NLDefaultDeviceExecutor now has to inherit the interface. It maps setKernelBusy(true/false) onto kStateBusy/kStatePrepared and exposes destroy. Wherever main calls destroy on the executor probably needs the same switch, and that still needs a look. A test with a fake owner should show busy set once per message and cleared on both return paths, and destroy called once when the loop ends.